When the benchmark program fails, it prints only the exception message. Nothing shows what the daemon was doing at that moment, so a failure is hard to diagnose. On failure the bench should also print the end of the daemon's log.

Right now `main` builds the `corvane::test::WorkDir` inside the try block, together with the broker and the config. The catch handler only prints "bench failed" and `e.what()`. By the time the handler runs, `dir` is out of scope. Its destructor has probably already removed the directory, so the daemon's log in it cannot be reached. To fix this I declare `dir` before the try, which keeps the directory alive through the handler.

In the handler I open `dir.path() / "daemon.log"` and print only the last 60 lines, so a long run does not flood stderr. I read every line into a vector and start printing at size minus 60, or at 0 when there are fewer lines. The header line tells the reader what follows. If the failure comes from `emulatorTurnaround`, before any daemon has started, the log file probably does not exist. The ifstream then just yields no lines, which is fine. I still need to check that the daemon really writes to `daemon.log` in that directory, and whether `<fstream>` and `<vector>` are already included. A test for this is awkward. The useful check is a deliberate failure that confirms the tail appears on stderr.